The language server analyses an open document only by reading the file from disk inside a worker's folder. The editor's unsaved text cannot reach a worker through that path, and every run pays again for worker setup. The server is moving to keep ready workers and to accept incremental edits. For that, something outside the worker loop has to run one analysis in a worker's folder on text it already holds, in memory and not read from the source path. It then has to clean that folder so the next analysis starts clean.

Right now a worker's life sits entirely inside WorkerMain. It reads an index from the tasks pipe and computes the copy path. AnalyseHere reads the source with ReadSourceFile and returns ReadFailed on error. If the state is Analysed, WorkerMain reads the result file, checks the folder held the analysis, and fills in the result text. On a tokenize failure it also pulls the refusal line and reason from AnalysisLog.txt. It records peak memory from getrusage, sends the outcome, and calls the anonymous-namespace ClearFolder with the copy path. All of that is private to the loop, and the bytes always come from disk.

The server side wants a pool of ready workers, warmed on "initialized", and documents kept current through incremental edits. The text to analyse is then the editor's buffer, not the file. I need one per-file analysis step that another caller can reach. It should take bytes optionally and be usable with the same library instance the loop uses. It also needs a cleanup step that the same caller can run afterwards.

I'll lift the body of the loop into AnalyseInFolder(file, bytes, settings, library), taking the bytes as a const QByteArray pointer. A null pointer means "read the file as before", which keeps WorkerMain's behaviour unchanged: it passes nullptr. A separate overload or a bool flag would duplicate the read-or-use logic. An empty QByteArray can't stand for "not given", because an empty document is a legitimate input, so a pointer is the clearest sentinel. In AnalyseHere, I only touch readError and ReadFailed when nothing is given. MakeSourceCopy then gets either *given or the locally read buffer, and encoding conversion and the unmappable checks apply the same way to both.

ClearFolder moves out of the anonymous namespace and takes the InputFile instead of a precomputed copy path, deriving the path itself. The caller then needs no knowledge of CopyPath, and AnalyseInFolder no longer has to hand the path back. The comment about what the folder holds moves to the header declaration. I'll also forward-declare AnalysisLibrary in the header so callers can name the function without pulling in the library's definition.

There are a few edge cases. The peak memory reading stays on every path, including ReadFailed and folder failures, as it does today. ClearFolder still unlinks the copy, its "_tmp" and "_token" siblings, the result file and the log, whatever state the analysis ended in. The file name still sets the copy's name even when the bytes come from memory, so the result file keeps showing the document's name. The header describes the bytes as copied under the file's name. The ordering in WorkerMain stays the same: send first, then clear while the scheduler passes the outcome on.

The tests should pin down behaviour through the server. An incrementally edited document, including UTF-16 ranges over multi-byte characters and CRLF endings, should get the same diagnostics as the identical text opened whole. That proves the in-memory bytes are what gets analysed. A count of copies in the workers' folders should show that a worker holds one only while analysing. No temporary folders should remain after shutdown, and worker processes should actually end. The ordinary file-based worker path should keep passing its existing tests unchanged.